The test suite does not build for 32-bit Windows. The test checking that window messages are still handled while a console program runs passes a lambda as the SetTimer callback. On x86 that callback needs the system calling convention, which a lambda lacks, so compilation fails. The test should build and keep checking the same behaviour on both 32-bit and 64-bit targets.

Today WindowMessagesAreHandledWhileTheProgramRuns declares a static `ticks` counter and resets it to zero. It then passes a capture-less lambda straight to SetTimer. On x64 there is only one calling convention, so the lambda converts to TIMERPROC without trouble. On x86, TIMERPROC is declared CALLBACK, which is __stdcall, and the lambda's implicit conversion yields a __cdecl function pointer. The call therefore fails to compile. I could try to annotate the lambda's calling convention, but that relies on compiler-specific extensions and reads poorly. A plain free function marked CALLBACK is the portable and obvious fix.

A free function cannot reach a function-local static, so the counter has to move to namespace scope. I'll call it `timerTicks` so its purpose is clear at file level, and call the function `CountTimerTick`. I'll add a short comment saying why a lambda won't do, so nobody folds it back. The test must still reset the counter before arming the 50 ms timer, kill the timer after RunAndWait, and expect at least 10 ticks. What the test pins down stays the same: ticks are dispatched only if the wait pumps messages. No other test is affected.